The conflict preview answer fails when git reports a file name that is not valid UTF-8 (for example a Latin-1 name). It should still answer, with replacement characters in that name. Reading a file at a revision should also never let a revision that starts like an option reach git.

Today `conflict_preview_json` builds an ordered_json. Whoever turns it into text probably calls a plain `dump()`, and nlohmann throws on invalid UTF-8 in a string. A path like "caf\xe9.txt" therefore turns the whole preview request into an error. I'll add a single writer that dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD. The key order and null handling stay with `conflict_preview_json`. Callers that serialize the preview still need to be switched to this writer. File contents are already screened by `shown_version`, which marks non-UTF-8 bytes as binary, so only paths are affected. A test should check that a Latin-1 name comes out with EF BF BD in the exact compact output.

`read_file_at` passes `rev` into `show <rev>:<path>` without checking it. If `rev` is something like "--output=/tmp/x", git would read it as an option. I'll return an absent FileVersion when `rev` is empty or `looks_like_option` says so, before any git call. A test should confirm that zero git calls are logged for that case, that HEAD still reads README.md, and that a missing path comes back absent.